Component streaming only handles a flat tree. Every owned component that is not a sub-component or transient is written under the root, so a component nested inside another one (a control inside its parent control) loses that nesting. It should be written inside its parent and, once read back, end up attached to that parent again, while the root stays its owner.

Right now TComponent::GetChildren lists only for the root, and only the owned components that are neither sub-components nor transient. Nothing on TComponent lets a component say it sits inside another one. The reader has no way to hand a child back to the component it was read under, so any nesting is flattened on write and lost on read. I want the base class to carry this, so that streaming needs no knowledge of controls. I'll add public virtuals HasParent (false by default) and GetParentComponent (nullptr), plus a protected SetParentComponent that does nothing. The default GetChildren skips owned components that have a parent. The parent's own GetChildren override lists them instead, and the reader calls SetParentComponent with the component whose child list it is reading. Only the declarations and the comment change here. The GetChildren body, the reader and the writer still need checking to confirm they apply this.

Edge cases are ownership order and ownership itself. A child can be owned earlier than its parent and must still be written inside it. The owner stays the root, not the parent. The test should build a root owning an outer and an inner box, move inner to index 0, attach it to outer, then round-trip the tree. After reading, inner's owner must be the new root, its parent component must be outer, outer's child list must be exactly inner, and outer must have no parent.